Several test files each carry an identical private helper that sends a synthetic left press and release to a widget. Keeping these copies separate invites drift. Every test should share one definition in the common test support, so that clicking labels and frames behaves the same everywhere.

Today PanelTest has its own static ClickOn. Three other test files define a free ClickOn with the same body. That body sends a MouseButtonPress and then a MouseButtonRelease at local point (2, 2), with the global position mapped through mapToGlobal. The press carries LeftButton in the buttons mask and the release carries NoButton. The helper exists because labels and frames react to real mouse events, not to click(). Each copy is the same, so a fix to one, such as a different point, would not reach the others.

The Harness support already gives a shared Click for buttons, so that is the natural home. I declare a free ClickOn(QWidget*) in the Harness header next to B and Hex. The header then needs QWidget, and the source needs QApplication and QMouseEvent. Every local copy must go, or the free definitions would clash with the shared one. PanelTest's static member would only shadow it, but that leaves a duplicate, so it goes too. The existing tests that click Label2 and Label8 already cover the behaviour.